Calling Start() on the XMODEM receiver or sender a second time restarts the handshake. The receiver sends its request again and drops whatever it was about to do next. The sender goes back to waiting for the first request and abandons the transfer. A repeated Start() should leave an engine that is already running or finished untouched.

Right now the receiver's Start() always calls Answer(m_request, Then::AwaitFirstHeader), and the sender's Start() always calls AwaitControl(). Nothing can tell "never started" apart from "running": the receiver begins in State::Answering and the sender in State::AwaitControl, which are also working states. A stray second call on the receiver writes another request byte and overwrites m_then. If an accepted packet or an EOT answer was pending, OnWritten would then wait for a header instead of storing or finishing. I could guard each engine with a separate started flag, but the state enum already drives everything. So I will add a Ready state as the initial value, run the start path only from Ready, and otherwise return m_step unchanged. I need to confirm that every handler treats Ready sensibly before Start(). The receiver's OnWritten already bails out unless it is Answering. The OnIdle switch falls to its default case, which probably returns m_step, but the OnByte paths still need a look. The initial m_step value also needs checking, since a repeated Start() hands it back.

While I am in OnWritten, I will move the accept branch into its own Store() helper so the dispatch reads flat. I will also correct the comment on the AwaitBody timeout: a missing body byte is taken as 0xFF, the way a silent line reads. Tests should pin down three cases. A second Start() sends no second request. Start() after Done returns the final step. Start() in the middle of a transfer leaves the pending accept or EOT intact.